Measuring through the module entry point gives the host no spectrum. The Corvane driver never fills the base spectrum, so nothing reaches the module's reflectance record. A measurement should fill that record with the full spectrum as fractions and the gloss, and report failures as before.

Today UNI_Measure calls iGetSpectrum(1, …) and then iGetSpectrum(0, …) on a HostSpectrumRecord. It clamps the count to 0..85 and copies values times 0.01 into fReflectance. Corvane never fills the base spectrum, so the copy delivers nothing. iMeasure, in contrast, already clears fReflectance and fGlossValues, checks status, calls DoGetMeasure and puts the gloss in fGlossValues[0]. iCalWhite and iCalBlack also write fReflectance through DoGetMeasure. I could fill the base spectrum instead, but that means converting from percent and reconciling 85 against 148 values. So UNI_Measure will call iMeasure directly and map a 0 return to IDS_FLASH_FAILURE. The NeedsCalibration check stays as it is. I still need to check whether dropping the iGetSpectrum(0, …) call loses anything.

To keep all writes to the module record in one place, I'll pull iMeasure's body into MeasureSample. It takes array references sized by kSpectrumValues, so the compiler enforces the 148-value size. The header therefore includes module_records.h. The calibration steps will call MeasureTile, which wraps DoGetMeasure and does not clear the arrays first, as now. Note that MeasureSample zeroes both arrays before the status check, so a failed measurement leaves zeros. Tests should pin down these points: a successful UNI_Measure leaves the fractions in fReflectance and the gloss in fGlossValues[0]; a status or measure failure returns IDS_FLASH_FAILURE with the arrays cleared; the calibration results are unchanged.